Loading a large service document is slow when its sections hold hundreds of thousands of values. The sections' texts and values should be stored so that filling them avoids per-byte appends and page-fault costs, with every value keeping its text, dato name and position.

Right now SectionEntries::addUtf8Value converts each value by calling appendUtf8AsCodePage on m_arena. That conversion appends ASCII runs and single bytes to a std::string. Meanwhile m_values is a std::deque. I want the arena and the values array to take a custom allocator that maps blocks of 2 MB and up with a huge-page hint. That needs a std::basic_string with the allocator. appendUtf8AsCodePage only accepts std::string&, so the arena can no longer go through it. So I'm adding a form of utf8ToCodePage that writes into a caller's buffer and returns the byte count. The 8-bit text is never longer than the UTF-8: each sequence, or stray byte, yields one byte. So the caller can resize to utf8.size(), convert in place, then shrink to the count. appendUtf8AsCodePage becomes that same pattern around the new function. That keeps a single conversion loop.

The header needs cstddef for std::size_t. The existing two-argument utf8ToCodePage overload stays. The new one takes cp explicitly, which avoids ambiguity. The memcpy call is guarded against zero-length runs. The test should build a section big enough that the arena and values exceed 2 MB. It should have three values per entry, one of them with non-ASCII text such as ú. It should use over 70 distinct dato names. It then checks text, dato and count at sampled entries, and text and dato at the last one.